E-mail games ignore the opening rule. When a game begins under a rule such as Soosorv or Taraguchi, the e-mail turn file carries no record of the opening. The receiver then cannot answer the opening's next step and just plays an ordinary move. E-mail games should carry the opening with them, so that each player answers their own opening steps before normal play resumes.

Today EmailGame::WriteTurn writes the board, flag and saved-at text through WriteTextBoard, but never the game's opening. On receipt, ContinueAfterAddresses only switches clocks in its default branch, so the local user makes one plain move. I want WriteTurn to pass main_.GameOpening() along, so the file records the rule and the answers given so far. In that default branch, when the header has an opening that is not Done(), I want to hand it to main_.TakeOpening with playOn true. The local user then answers the next step, and any following steps that are also theirs. The opening play needs a way to ship the file when it reaches the remote player's step. For that I plan a SendOpeningTurn that mirrors SendStone's tail: write with flag 1, EndGame, SendEmailGame, refresh the panels. Unlike SendStone, it returns false if the write fails, so the caller can stop.

The side to move in an unfinished e-mail opening comes from the opening's colour for that seat, which I plan to set in ContinuePosition. The ContinueAfterAddresses branch still switches clocks before taking the opening. Tests should check three things. A turn file keeps an unfinished opening. Loading it resumes at the right step. A failed write returns false and does not end the game.